Starting the restraints library resets the shift-surface module, the coupling work space and the structure model's transform. It does not tell the structure model's indexing how phi/psi surfaces are assigned. Lookups that depend on that assignment probably fail or go stale after start. Startup should make that assignment available.

The start routine now empties the shift-surface module, resets the coupling module's work space and the structure model's current transform, and marks the library as started. Its first argument is ignored. With ramaMode 1 it tries to load surfaces from SURF_DIR. No reader exists, so it reports "MERIDO Error Reading Phi/Psi Surfaces." and continues. It returns 0. It never registers the phi/psi surface assignment with the structure model's indexing. Anything that later maps residues to surfaces through that indexing probably finds nothing or leftover state.

I'll do the registration during the same reset sequence, so every start leaves the assignment in a known state whatever ramaMode is. It should not wait for a successful surface load, because loading always fails here. The documentation comment needs to say this. The other outcomes stay as they are: the failed-load message, no load for other modes, and the return of 0. A test should start the library under both ramaMode values. It should then check that the indexing has the assignment, that a restart does not duplicate it, and that the return is still 0.